The randomised damaged-document test for Sdbase fails builds on a fixed two-second wall-clock limit. That limit is too tight for slow machines, debug or sanitizer builds. The timing check should only catch a reader that hangs. Actual read speed belongs to zirvo_bench.

Today the test in SdbaseZufall runs thousands of random changes against a valid document. It counts how many are read and how many are refused, then asserts that the whole run took less than std::chrono::seconds(2). That number mixes two aims: catching a reader that loops or goes quadratic, and measuring speed. The second aim is flaky on slow or instrumented builds. The sibling tests had the same problem in different forms: five seconds in FeindlicheDokumenteBleibenBegrenzt and ZahlLesen, and an NDEBUG/sanitizer guard in the project-file fuzz test.

I will include tests/support/Haengegrenze.h and compare dauer against the shared Testhilfe::Hängegrenze. Then one generous limit governs every such test, instead of each one carrying its own hand-picked constant or build-dependent #if. A comment will point readers to the SdbaseBeschaedigtLesen figure of zirvo_bench for real timing. The read and refuse counts and the distinct-error check stay untouched. The test should still fail only when a damaged document makes reading hang.